The Aurora music effects and the matrix screen both need sound capture. Today the Aurora page creates and owns its own capture, so the matrix screen cannot use the same one. We want one capture for the whole program that both screens use. Each screen should be able to start and stop its use of it without tearing it down for the other.

Right now AuroraPage takes an optional std::unique_ptr<AudioLoopback> and wraps it in its own std::unique_ptr<KeyboardAudio>. That means the capture lives and dies with the page, and the page's destructor calls StopCapture outright. A second consumer such as the matrix screen has no way to reach it. I'll have the constructor take a KeyboardAudio& and keep a reference. The owner, DevicePages, declares the KeyboardAudio member before aurora, so it is built first and destroyed after the page. A shared_ptr would also work, but the lifetime here is simple and a reference matches how effect_ and the other services are passed.

Since the capture is shared, the destructor must not stop it for everyone. It should release only the page's claim with Use(kUserAurora, false). It should also clear the effect and visualizer pointers it linked, because the visualizer dies with the page and the audio must not keep a dangling pointer to it. The test fixture now has to own the KeyboardAudio itself, declared before the page and reset after it. The device-reselection test rebuilds the audio along with the page. A test should pin down that destroying the page leaves the shared capture alive and no longer pointing at the page's visualizer.